When a shapefile is opened in a viewer with the R-tree index turned on, the index file next to it should be built once and reused. Today a viewer that only reads and draws the layer can still leave the index looking inconsistent or unused, so the next open reads every record again to rebuild it. For large shapefiles that makes every reopen as slow as the first. Wanted: opening, browsing every shape and its fields, then closing leaves the layer unmodified and the index consistent, and the second open reads no records.

The index is only worth keeping if a plain viewing session does not spoil it. I suspect something along the read path disturbs the layer state: the viewer's close, or fetching shapes and their field values through GetCurrentShape and GetField. Either one might mark the layer modified, or leave the consistency marker in the p.shp.RTREE file cleared, so the next open throws the index away. I still need to trace where that marker is written and cleared, and what counts as a modification, before I touch the layer. I'd rather fix that at its source than rebuild the index more cheaply, because the whole point is that reading alone changes nothing.

The test should copy the polygons fixture into a temp directory and run the same session twice. Each session makes a TGIS_Viewer with SetUseRTree(true) and adds a TGIS_LayerSHP to it, so the test needs the viewer header. It then walks the whole extent, reads every field of every shape, and closes the viewer. On the first open RecordsRead must be above zero, because the index really is built. On the second it must be zero, with a message saying the index was built again. Both times IsIndexed must hold and IsModified must be false.

After each Close the test reads the four bytes at offset 268 of the index file and requires them to be nonzero. A file shorter than 272 bytes gives zero, so a missing or truncated index fails too. SCOPED_TRACE on the open number shows which pass failed. The field loop matters: reading only geometry might never reach the code that could mark the layer dirty.